Reading a record from the item list is wasteful and inconsistent. Item() builds a fresh copy of every text each time it is called, and later changes to the list do not reach that copy. Views asking for the whole record through the record role get another copy. Jobs that hold one row's record while they walk and change other rows pay for these copies again and again. The wanted outcome is that reading a row gives the live record: it stays valid and shows every change until the list is cleared or appended to. Delegates should get the same record through the model role.

Today TItemList keeps rows packed, and Item(row) rebuilds a TDBData from the packed texts on every call. If ItemRef has checked the row out into m_checkedOut, Item copies that record instead. Field reads one text. ItemRef checks a row out into m_checkedOut, and Append folds those records back through FoldCheckedOut. RecordRole hands views a QVariant holding yet another copy. A job that keeps a row's record for a while has to take a copy that goes stale as soon as SetField touches that row. Each repeated read unpacks all fields again.

I want Item() to return a const reference into the same unpacked store that ItemRef uses. A shared helper, Unpacked(row), builds the record on first use. It keeps it in a map of records, each with a flag saying whether it has been changed. ItemRef sets the flag. SetField on an unpacked row writes into the record and sets the flag. PackChanged takes over from FoldCheckedOut and only stores back records that have the flag set. Records that were only read are dropped without rewriting their texts, so plain reads cost no dead characters in the blocks. I could have cached read-only copies separately from ItemRef's records, but then two objects would exist for one row and could disagree. One map gives one address per row, which is what "valid and shows every change" needs.

The lifetime rule stays as the header already states it for ItemRef: valid until Clear or Append. Jobs never do either, because the command frame keeps readers from running while a job walks a list. The role changes from RecordRole to ItemRole and now carries a const TDBData pointer with the same lifetime. Anything that called value<TDBData>() on the old role probably needs a look. Callers that stored Item()'s result by value keep working but lose the benefit, and those also deserve a check. The header comments have to change as well. MemoryUsage should count the unpacked records.

One consequence matters for measurements. Reading every row through Item() now unpacks every row, and those records count in MemoryUsage. In ManyChangesKeepEveryRecordIntact the bound of four times the loaded size belongs to the packed state after the SetField rounds. So the check moves before the loop that compares each Item(i). Otherwise it would measure the unpacked copies instead of compaction.

The in-place test becomes ReferencesStayValidAndSeeEveryChangeUntilAppend. It holds Item(1). Then it sets HCD on all four rows and ID on row 1 through SetField. It checks that Item(1) still has the same address, that the held record shows both new values, and that Name is untouched. It checks that Item(2) and ItemRef(2) are the same object. Row 3, which was never unpacked, must read back with HCD set through the packed path. After Append, both row 2 (changed via ItemRef and SetField) and row 1 (changed only via SetField on an unpacked record) must come back with their changes packed in. That last check pins down that SetField marks an unpacked record as changed. Otherwise row 1's new ID would be lost when the map is cleared.

In the model test, ItemRole must yield a non-null pointer equal to Album(3) and identical to &list.Item(3). That confirms that views and jobs see the same object. The existing QAbstractItemModelTester run should keep passing.